When a manager routed to "Controllers Settings" asks for parameter values, it gets no answer today. It should hear the current learn mode from "CC Learning". It should also hear each learned controller's parameter: "Delete" while learning, and the controller's name afterwards. That lets a manager show the right state without waiting for a change.

Right now the helper's OnParameterValueChanged, the input handler a value request lands on, is an empty override in the header. The learning parameter and the per-controller parameters stay silent until something changes. I'll implement it in the source file. For kLearningParameterId I send a selector value of 1 or 0 from m_learning.IsLearning(). Controller parameters are numbered downward from kControllerParameterBase, the same mapping OnParameterSelector uses to remove one. So I derive k from the base minus the id, guarding ids at or above the base and any k past the controller list. While learning, the parameter is a selector, so I answer kDeleteItems[0].value. Otherwise it's a kind-4 text and I answer the controller's name via ControllerName.

A null parameter returns early. The test should link a manager to the settings input and clear what earlier changes reported. It then requests a refresh. It checks "65533=0 Done" before learning, then learn mode with two controllers showing "Delete", then the "CC 7" and "CC 10" texts once learning is off.